Resumable downloads of served media are unreliable at present. Files carry no ETag or Last-Modified, so a client cannot check that the file it has half-fetched is still the same one, and If-Range is ignored. A client resuming after the file changed can get bytes of the new file spliced onto the old. The Range header is also read in a way that stops at a NUL, so a mangled value can look valid. Files should carry stable validators, If-Range should be honoured strictly, and malformed or repeated Range values should get the whole file.

Right now serveLookup sets Accept-Ranges and then hands req.get_header_value(kForwardedRangeHeader) straight to parseByteRange. No validators go out, and If-Range is never looked at, so a Range is applied no matter what the client thinks it is resuming. get_header_value also gives back only the first of several values, and it stops at a NUL. So "bytes=0-99" followed by a NUL and ",200-299" is probably read as a clean single range. The file's size and its st_mtim are already in hand, so I can build a strong ETag and a Last-Modified from them with fileValidators. I'll set both before any range handling so that whole, partial and HEAD answers all carry the same values.

I'll read the header through a small helper built on headers.equal_range. It returns the full stored string_view, or nothing when the header is missing or repeated. parseByteRange will then refuse control characters, so a NUL or DEL turns the range malformed, and a malformed range means the whole file with 200. Whether If-Range is present has to be checked separately with has_header. If it is sent twice or can't be read, the range is dropped; it is not treated as if If-Range were absent. A weak tag never matches. A date counts only when it is the exact Last-Modified text and that second is already past, so the request needs the current time. I'll take that from systemClock().

Tests should cover a NUL at the end, a NUL before more ranges and a NUL inside a number, plus other control characters and DEL. They should also cover percent-escapes, a repeated Range, and an If-Range with escaped quotes or a trailing NUL, and every one of these should give 200 with the full body and no Content-Range. Finally, the ETag and Last-Modified should be checked as identical across whole, partial and HEAD replies.